When the recorder runs with its default record directory and cannot create it, it fails with a bare file-system error. This is usually a user without permission to create /opt/quelvar. The failure should tell them how to point the recorder at another directory via the fault_record_dir parameter.

Today Init calls PrepareRecordDir directly inside a switch. For kNotDirectory and kNotCreated it logs a WARN and leaves the recorder idle. Any fs::filesystem_error escapes to the caller unchanged. When nobody set fault_record_dir, the directory is the built-in path /opt/quelvar/diagnostic_center/fault_record. The usual cause is then a user who may not create it, and the message names only the path and errno. I want the default path held as a named constant in the header, so Init can compare against it. Init will catch filesystem_error around PrepareRecordDir and rethrow it untouched when dir differs. For the default it will throw a runtime_error that appends a hint to give another directory with -p fault_record_dir:=....

I am not softening this into a WARN and idle state. A thrown error is the existing contract, so I keep it and only add the hint, and the header comment needs to say so. The catch must not widen to other exceptions. Whoever supplies the default should probably use the new constant rather than its own copy of the string, and that needs a look. Tests should check that the default path gets the hint and a custom path rethrows the original error type.